The list JSON test checks each expected field of an entry one by one, and it rules out only one unwanted key, `nameHex`. Any other extra or stray field in an entry would pass unnoticed. The test should pin down the exact shape of each entry: these fields with these values, and nothing else.

Right now ListJsonDescribesEveryEntry looks up `index`, `name`, `nameHash`, `rawSize`, `storedSize`, `method` and `contentHash` on each entry and compares them one at a time. The only absence it checks is `EXPECT_FALSE(entry.contains("nameHex"))`. If the list output gained another key, the test would still pass. To cover that by listing forbidden keys, I would have to guess every possible addition, which does not scale.

Instead, I build the expected entry as a single json object from the same values and compare the whole entry with `EXPECT_EQ`. Object equality fails on any missing key, any extra key and any differing value. So it also covers `nameHex` without a separate check. A failure prints both objects, which probably makes a mismatch easier to read than several separate expectation failures. The values stay the same as before: the source name, `NameHash` and `contentHash` through `InspectedArchive::Hex32`, the source size, and `method` as "lz4" when storedSize is below rawSize, otherwise "raw". Numeric comparison between size_t and the parsed integers probably still holds under json equality, but that is worth confirming. The raw and stored totals are accumulated as before.